Host checks only reach hosts over IPv4 today, and a name always resolves to an IPv4 address. Users want the [CheckParams] IpVersion setting to choose the family that names resolve in, with literal addresses keeping their own family. A malformed address should be reported as down with a clear reason instead of being retried. Each result should also tell which address and port were actually checked.

Right now CheckCycle::checkHost classifies a host's address with classifyAddress(host->address) and nothing else, so every target gets the default IPv4 family. The try loop only stops early when a try answers, so it runs every try. The result records alive, round trip and error, but not the address the try went to or the port. The classifier is about to take a family for names and to fill ProbeTarget::error for malformed text. The cycle needs to hold that family and pass it into classification. I'm adding setNamesFamily/namesFamily backed by an atomic, so any thread can change it without taking m_lock, and hosts checked afterwards use the new value. A pass already under way therefore picks it up host by host, not all at once.

A target that carries an error fails the same way on every try, so the loop breaks on success or when target.error is non-empty. The outcome's address goes into result.checkedAddress, converted from UTF-8, and target.port goes into result.port. The settings loader that reads IpVersion probably needs to call namesFamilyOf and the setter; that still needs a look. Tests should pin down three things. A malformed address is down after a single try, carrying its message. A family set via the setter reaches the probe. A connect result reports the checked address and its port.